AppState takes its test seams as public mutable members that tests overwrite after construction: the free-space reader, the take clock, the session folder, the microphone sink, the capture-engine lookup, the audio devices, the export revealer, the proc root and the playback clock. Writer injection goes through a separate test-only setter. As a result, anything the constructor or start-up samples runs with the real services before a fake can be put in place, and production code keeps checking whether each hook is set. I want all of these surroundings supplied once, when the object is built, so that a state is complete from the start.

Today the recording path reads several public hooks. startRecording calls freeSpaceReader if it is set, and otherwise SystemMonitor::readFreeSpace. beginRealRecordingIfPossible looks up the system capture engine through systemCaptureEngineLookup, a std::function the constructor installs over systemCaptureEngines_. The microphone sink goes through setMicrophoneSink, which is null-checked at both call sites. setRecorderWritersForTests rebuilds both file recorders after the fact, and it quietly does nothing while a take is running. Tests assign these after make_unique<AppState>(). So startUp, which hands freeSpaceReader to the system monitor, would only see the real reader.

My plan is to have the constructor take an AppEnvironment value. It holds optional overrides: the meter, take and playback clocks, the revealer, the recorder writers, the audio devices, the microphone sink and the free-space reader. The constructor resolves each override except the revealer and the free-space reader to a real default. setMicrophoneSink_ then always holds a function, so the null checks in beginRealRecordingIfPossible and stopRecording can go. The engine lookup was only a test seam, and no test needs to replace it, so I'll replace it with a private cachedSystemCaptureEngine that searches the map directly. The free-space reader stays optional in env_ because its fallback is a static function, so the call in startRecording keeps its ternary but reads env_.freeSpaceReader. I'm choosing a single environment value over a growing list of constructor overloads such as the HostClock one, because each new seam would otherwise mean another signature.

When recorderWriters is empty, the constructor must still build the default AJAFileRecorder and BlackmagicFileRecorder. The test setter's guard against rebuilding mid-take no longer matters, because the recorders are only made at construction.

Every caller of the old public fields has to move. That means the RecordingControl fixture, which now builds its state through a makeState(writers) helper, and any other tests that set procRoot, exportRevealer, playbackClock or audioDevices, which still need a look. Tests should check that an injected free-space reader blocks a start below kMinFreeBytesToStart, that an injected microphone sink receives the recorder during a take and an empty sink on stop, and that injected writers are actually used by the recorders.